The cabinet reader opens any path it is handed. A FIFO named as the next cabinet of a set, or as the cabinet itself, makes the tool hang on open. A pipe or terminal also fails in confusing ways. Only regular files should be opened, and anything else should get a clear "not a regular file" error instead of a hang.

Right now `open(path, window)` calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and checks that lseek to the window lands where expected. That check rejects pipes and terminals, but only after the open succeeds. A FIFO that nobody writes blocks inside ::open itself, so the check never runs. The header already declares `open_regular(path, &st)` and `open_error`, so I should route this open through that helper and not add another check after the fact. `open_regular` also fills in `st`, which makes the separate fstat unnecessary. I keep the lseek check and the errno save-and-restore around close.

The other raw opens of cabinet paths need the same treatment: note_cut_short, both reads in find_cabinet, and a regular-file check on the top-level path in main. Next-cabinet messages should word the errno through `open_error`, so they read "not a regular file". The test should put a FIFO in place of the next cabinet and expect that message. It should also check that -t exits with status 1 and does not hang.